In the search panel's result tree, a saved file's row is often too wide for the panel. When that happens the text is cut at its end. Two copies of one recording differ only at the end of their names, for example "Disk1(E).mp4" against "Disk1(E) (1).mp4", or Disk1 against Disk2. Once cut, those two rows look exactly alike, and the operator cannot tell which file is which. Rows that are too long should keep their times and the distinguishing end of the name in sight, whether or not the page's day shortens the times.

Today TreeviewDelegate::initStyleOption only rewrites a file row's text through ShownText. ShownText drops the date when the times lie on the page's day and strips the repeated times from the name. Everything else is left to ziraz::TableDelegate::paint and the style. The style elides on the right, so the first thing to go is the tail of the name. The tail is exactly what tells "…Disk1(E).mp4" from "…Disk1(E) (1).mp4", and in the panel's width both rows come out as the same prefix with an ellipsis.

I want to do the fitting myself, as a static function FittedText(text, metrics, width) that can be tested without a view. If the text fits, it comes back unchanged. If there is no double-space separator between the times and the name, it falls back to the usual right elision. Otherwise I split the text into the head (the times plus the two spaces) and the name, and let things go in order of least value. First, a span whose two ends share a date is written with the date only once. Next, a trailing ".mp4" goes, since every row has it. Then a leading "ch01 " goes, since the channel row above already says it. After that the name is elided on the left, so its end survives. I only accept that result if the elided name actually fits the room and is either the whole name or longer than 8 characters, so something like "…(E) (1)" stays readable. If the times themselves leave too little room, both parts shrink. The head is elided in the middle, and the name is elided on the left to a width no more than its own width and half the row. Within that cap it tries for the room beside the head, and at least an ellipsis plus its last 8 characters.

An obvious alternative is to set the view's textElideMode to Qt::ElideLeft or ElideMiddle. Neither works here. Left elision would throw away the times, and middle elision would keep the end of the name but cut into the times. The split needs knowledge of the row's structure, so it belongs in the delegate.

The delicate part is where the cut happens. initStyleOption is also called for size hints and tooltips, and there the text must stay whole. So I add a mutable m_painting flag, set it around the base paint call, and only fit while it is true. The width has to match what the style will draw into. I take subElementRect(SE_ItemViewItemText) from the widget's style, or QApplication::style() when there is no widget. From that I subtract twice the focus-frame margin plus one, so the style does not elide my text a second time at the right. The header also needs to declare FittedText and the flag, and pull in QFontMetrics.

Edge cases: text without the separator, names that become short once ".mp4" and the channel prefix are gone, heads wider than the whole row, and the channel regex. That regex requires a non-space character after "ch01 ", so it only strips a real prefix. The times regex only collapses a span whose two dates are equal.

A test should build a channel with two file rows that differ only at the end: a second copy, two disks, and long names. It should do this with and without the page's day, in the program font, at the panel's real width. It should check that the grabbed row images differ, that the two FittedText results differ, and that each keeps the distinguishing end of its name. With the day given, it should also check that the times stay whole.